The respiration tests have grown into many small cases that overlap. One checks the breathing factor by calling the internal `_solveRespireV` directly. Another checks the baseline and amplitude swing through the drawn voltage. Beat lengths and beat timing sit in separate tests that share the same setup. This makes the suite slower to read and ties it to an internal helper. I want fewer, broader tests with the same coverage: the breath, the apnea, the depths, the rate swing and the beat time. Each should be checked through the voltage the generator actually draws, and the lock test should clean up its descriptor more simply.

Right now `FactorOverTheBreathAndTheMinute` walks a table of apnea settings and output clocks and compares `_solveRespireV(S)` against half-sines built from the local `Exhale` helper. `BaselineAndAmplitudeSwingWithTheBreath` then sets up a beat with `Apply(7)` and checks `V(t)` at the flat stretch and at the R crest. Both tests describe the same factor r: one reads it straight from an internal, the other reads it through its effect on the voltage. The second path is the one that matters, and it can carry the whole first table.

The trick is to choose the depths so that the voltage on the flat stretch equals r itself. Depths are in percent of the amplitude at the moment `SetRespirationModel` is called. With `S.out.Amplitude` at 0.5 during the call, a baseline of 200 % is 1 mV. Raising the amplitude to 1.0 afterwards does not rescale it. So `V(0.5)` reads r directly, and the old rows carry over unchanged with an added baseline and amplitude column and a phase of 0.5. That includes the zero at the very start, the apnea zeros at 40, 50 and 59.99 s, the still-exhaling breath at 39.9 s, and the negative apnea that inhales at 44.667 s.

The crest rows then cover what the old 40 % rows showed. With baseline 200, the crest is 0.875 + r. With amplitude 100, it is 0.875 × 1.5 at peak inhale and 0.875 × (1 + 0.5r) at 2.05375 s. I'll turn `Exhale` into a local lambda. Each row keeps its own tolerance: 1e-5 where the clock is rounded to 0.667, and 1e-7 or exact elsewhere. The final `_solveRespireVoltage(S, 4.5)` check past the breath stays as it is.

The old tests set `S.ecg.CusT = 0.0` before `Apply(7)`. I'm dropping that, so I still need to confirm the fixture default leaves the flat stretch at 0.5 s and the crest at 0.875 mV. Otherwise the merged rows will be off.

The beat tests merge the same way. `BeatTimeIsTheBeatSchedulers` repeats the `Apply(7)` setup of `BeatLengthsFollowTheBreathButNotTheApnea`, so its checks move to the end of that test, renamed `BeatsFollowTheBreathButNotTheApnea`. Those checks are: the crest 0.05375 s after a beat started by the call at clock 100, the restart when the clock falls back to 0, and the beat time equal to the phase without a rate swing. Setting the clock to 100 and calling `SetRespirationModel` again resets whatever the apnea run left behind, so the order is safe. The shortest and longest bounds fold into one assertion that prints both values. In the overflow case, `ExhaleS` near 1 and `InhaleS` above 0 likewise become one check.

In the global-lock test I'll store the result of `open` straight into `g_hDevice` and assert on `load()`. At the end I'll close `exchange(-1)`, which resets the handle and closes the descriptor in one step. If `open` fails, the assertion returns before the close, and the handle is already -1. Other suites are being condensed the same way. A test should still pin down every breath and apnea landmark, the percent-at-call scaling, the crest under both depths, the beat bounds, the plain rate in the apnea, and the scheduler's beat time across a clock restart.